The wall clearance computation for spiral layouts (spiralWallClearance) compares the wall name string against the four accepted words for every vertex of every polygon. It does this again for each port it checks against each polygon. For large geometries with many polygons, vertices and ports, this repeated string comparison is wasted work in a hot loop. I want the side word resolved once per call, with the per-vertex distance and the port-on-wall check working from that resolved choice. Results must stay exactly the same, including NaN for an unrecognised word.

Today fromWall takes the side as a QString and runs up to four QLatin1String comparisons before it returns a distance. portOnWall calls it up to twice per port and polygon pair, once for each end of the port's edge, and only when the port links to that polygon. spiralWallClearance calls portOnWall in an inner loop over ports and then fromWall for every vertex of each polygon that does not feed the wall. So the string is re-read a number of times proportional to the linked port and polygon pairs plus the vertices of polygons that do not feed the wall. The answer never changes within one call, because side is fixed for the whole call.

The cleanest fix is to parse the word once at the top of spiralWallClearance into a small enum with a member for each of the four walls plus one for no wall. The enum and the parsing helper go in the same anonymous namespace, so nothing leaks out of this file. fromWall then switches on the enum, and portOnWall takes the enum instead of the string. I could have hoisted a lambda or passed in a pointer to an axis accessor. An enum with a switch keeps the existing shape of fromWall and reads plainly next to the four cases it replaces. The public signature of spiralWallClearance keeps its QString parameter, so callers elsewhere do not need to change.

Behaviour must stay identical. An unknown word still gives NaN through the default branch. In portOnWall, std::fabs of NaN compared with <= tolerance is false, so no port counts as on the wall, the same as before. In the vertex loop, d < nearest is false for NaN, so nearest stays at infinity, also the same. The comparisons remain case-sensitive exact matches against "LEFT", "RIGHT", "TOP" and "BOTTOM". The tolerance, the index bounds check and the firstPolygon and firstPort clamping are untouched.

Nothing else should need to change, since both helpers are file-local. Any other callers of fromWall or portOnWall in this file still need a look, to update them to the enum. The default label on the switch also covers the case where wallNone is passed.

Tests should pin down that each of the four words produces the expected clearance for a simple box with known vertices. Polygons fed by a port lying on that wall must be skipped, while a port on a different wall does not cause a skip. An unrecognised or lower-case word must give infinity from spiralWallClearance, because every distance is NaN and none replaces the initial value. If there is an existing test over the string path, it should pass unchanged.